The job results export and the camera list export treat a typed file name differently. Jobs adds an extension only when the name has none, so "results.v2" gets no ".csv" or ".json" added. Both exports should save the same way, and a file should open as what it contains.

Today JobsPane::exportResults asks for a save name with a CSV/JSON filter. It appends the chosen type's extension only when QFileInfo finds no suffix at all. TAdminToolDlg::ExportList1Click runs its own copy of that dialog and then TAdminToolDlg::exportFileName. That function keeps a name only when its suffix is csv or json, compared without case, and otherwise appends the chosen extension. So a name like "jobs.2024" stays as typed in the jobs pane but becomes "jobs.2024.csv" in the list. The format is probably chosen from the extension on both sides, so the jobs pane can write a file whose name does not say what it holds.

I'll move the dialog and the naming rule into one shared ExportFileDialog, with ask() returning the final path and a static fileName(typed, json). Both callers then use it. That takes away both the QFileDialog includes and the declaration of exportFileName. The existing exportFileName test table should then call ExportFileDialog::fileName. It should pin down a bare name, a foreign suffix, an upper-case ".JSON" kept as typed, and the chosen type deciding what gets appended.